The binding code takes a sequence of wrapped objects, checks each one's type, and read-borrows every item before it uses any of them. Each call site writes this loop out by hand, once in `PyQueryBuilder.then()` and once for the `queries` argument of parse, each with its own small holder struct. The copies can drift apart in their error handling or borrow rules. I want one shared way to hold and borrow sequence items that both call sites use, while what users see stays exactly the same.

Right now `builder_then` calls the user's callback with a fresh query factory. It checks the answer with `check_item_sequence` and reserves space from the length hint. Then it iterates, checks that each item is a `PyQueryBuilder` instance, takes a `SharedBorrow` on its borrow flag, and pushes the pair into a local `HeldBuilder` vector. After the loop it raises if `PyErr_Occurred()`. Only after every item is held does it collect pointers to the builders and call `query::graft_builders`. That ordering means a bad item partway through leaves the builder untouched. Parse's `extract_queries` does the same thing for `PyQuery` with its own `HeldQuery` struct.

I'm adding a templated holder to the shared binding header. It keeps the object `Ref` and its borrow, and exposes a typed `value()` accessor. Alongside it goes a function that runs the same check-borrow-collect loop given a type object and the target name used in the cast message. I prefer a header template over a non-template helper returning raw `PyObject*` pairs, because the typed accessor removes the repeated `instance_of` casts at every use. The header needs `<vector>` for this. In `builder_then` the local struct goes away. The loop over held items now reads `item.value()`, and the comment about grafting only after every item is taken stays.

Behaviour has to stay identical: the same "PyQueryBuilder" name in type errors, and an iterator error raised after the loop. A test should pin down that a `then` callback returning a sequence with a non-builder item raises and leaves the builder unchanged. It should also check that a builder which is mutably borrowed elsewhere still fails to borrow.